Two statements in this fuzz target, the index write and the source-bounds check, run past the project's line-length limit. They should be wrapped to fit so that the file matches the house formatting, presumably what the formatter produces, with no change in behaviour.

Two lines are too long. One is the call to velmora::writeFileReplacing that stores the fuzz input with files.key appended. The other is the condition that traps when a sourceText view falls outside the 64-character source buffer. The same kind of over-long line turns up in the other fuzz targets and in Form3's message dialog, so this is probably a project-wide reflow to the configured column limit rather than anything particular to this file. I break the writeFileReplacing call after its first argument and align the second under it. I break the bounds condition after the `!text.empty() &&` operand and keep the whole pointer-range test on one parenthesised line.

Nothing semantic changes. The string built from data and size is still followed by files.key. The pointer comparisons against source.data() and source.size() stay exactly as they are, and the early return on a failed load stays too. No new test is needed. Compiling and running the fuzzer briefly, and running the formatter's check over the file, should confirm that it behaves the same and now reports clean.